Two parts of the codebase each keep a private UTF-8 encoder. The HTTP body-to-text code and the XML character-reference code write code points to UTF-8 separately. The two copies disagree. The XML one has no four-byte branch, and they take their arguments in a different order. There should be one encoder, next to the existing UTF-8 decoder, that both use. It should be tested at every length boundary so the two callers cannot drift apart again.

The HTTP file has an anonymous-namespace `AppendUtf8(out, cp)` that handles one to four bytes. `BodyToText` uses it as the fallback that widens each byte of the body into a code point when no charset conversion succeeds. The XML file has its own `AppendUtf8(code, out)`, with the parameters the other way round. It stops at three bytes, so anything at U+10000 or above would come out wrong. Today `AppendReference` never reaches that case, because it rejects codes at or above 0xFFFF. `platform::DecodeUtf8` already sits in the Utf8 header. Putting the encoder beside it, in the `platform` namespace, makes it the natural shared home. I'm not keeping one file's copy and exposing it to the other, since that would link the HTTP and XML code to each other.

The shared function takes `(out, code)`, the HTTP copy's order. Its contract is a code point up to U+10FFFF that is not a surrogate. So `AppendReference` keeps mapping lone surrogates to 0xFFFD before it calls the encoder. Both call sites gain the include, both local copies go, and the fallback in `BodyToText` calls `platform::AppendUtf8`. The test should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000, and 0x10FFFF. It should start from a non-empty string so that it checks appending, not overwriting.